Saving a construction writes its fine-resolution plot to a temporary file beside the target, only to record the plot's lines. If that temporary file cannot be created, the save fails with an error, and the file may briefly appear in the user's folder. The plot should be recorded without touching the disk, so the save no longer depends on being able to write a scratch file.

Right now SaveConstruction gets a path from output::TemporaryPlotPath(request.target), guards it with a local RemoveOnExit, and opens a PlotFile there. If Open fails, it shows MessageEntry53 plus the plot error and returns early. The plot itself is never kept. The routine runs only so the CoordinateRecorder can collect lines. So the file on disk does nothing except create a way to fail and briefly put clutter beside the target. PlotFile can now be opened in memory, and the plot save path and the coordinate-list printing are moving to that. I'll call plot.OpenInMemory() here too.

Once nothing goes to disk, the early-exit error branch has no purpose, and the local RemoveOnExit class has no users left, so it goes too. The fs and std::error_code uses that only served it may become unused, and I still need to check the includes. Behaviour that must stay the same: the plot still runs in kForDxf mode with the recorder, and `drawn` still decides what happens next. A test should save a construction into an unwritable directory, or one where the temporary name is blocked, and expect the recorded lines with no error. It should also check that no .plt scratch file is left next to the target.